The web build's dialogs can only show a plain message with Ok. We need a yes/no question box, with Cancel beside Ok, so that importing a settings file can ask before it replaces the game in progress, the leader tables and the options. Escape should count as Cancel. The options dialog should also mark the sound rows whose wave file has to be chosen again, both when it opens and after each pick. Callers that read the name being typed should be able to tell an open dialog with an empty name from no open dialog at all.

Today `RunMessageBox` does everything inline. It calls `JsSetMessage` with text and caption, opens `MessageBoxTemplate`, waits for one command from `NextCommand` and throws it away, then closes the dialog. That is fine for a notice, where Ok and Escape mean the same thing. It cannot ask anything. The import path now needs to confirm before it overwrites the game, the leaders of all three modes and the options, so a box has to report which button was pressed.

I will not write a second copy of open, wait and close. I'll move that sequence into a private `RunBox(text, caption, question)` that returns the command. `RunMessageBox` calls it with `question` false and ignores the result, which keeps it as it is. `RunQuestionBox` calls it with `question` true and returns whether the command equals `OkCommand`. Escape, Cancel and any other command therefore come out as false, and an accidental dismissal never leads to a destructive replace. The page has to know whether to draw Cancel, so `JsSetMessage` takes the flag and passes it as a third argument to `Module.page.setMessage`. The JS side of `setMessage` probably needs a look to make sure it handles that argument.

The sound rows have a similar gap. The options dialog checks the four sound boxes from `SoundEnabled`, but it gives the page nothing to flag a row whose stored wave file name can't be used in the browser. I'll add `JsNoteLostSound(checkBox, file)` and a helper, `NoteLostSounds`, that passes every row's check box id and its `SoundFile[OptionsRowSlot[row]]` to the page. The page decides what counts as lost. I would rather do that than judge "lost" in C++, because only the page knows which files it can still reach. I call the helper from `InitOptions` after the check boxes are set. I also call it at the end of `ChooseWaveFile`, so a fresh pick clears the mark. If `ChooseWaveFile` rejected a length, outside 1 to `SoundFileBufferSize`−1, the old name stays and so does its mark, and calling it on that path is harmless.

For `NameTypedSoFar` I only change the return type. It still blanks `text` and copies the edit field only when `NameDialogOpen` is set, but now it returns that flag. Callers can then tell "no dialog" from "dialog open but nothing typed yet". The header comment changes to match. Existing callers that ignore the result keep working.

Outside this file, the header gets the declaration of `RunQuestionBox` and the new `NameTypedSoFar` signature. The settings import code probably calls the question box with its replace warning and should go ahead only on true. The JS page needs `noteLostSound` and the third `setMessage` argument. It is worth checking that nothing else calls `JsSetMessage` with two arguments.

Tests should cover four behaviours. A question box answered with Ok returns true, and one dismissed with Escape or Cancel returns false. A plain message box still sends `question` false and closes on either key. Opening the options dialog reports all four rows to the page, and choosing a wave file reports them again. `NameTypedSoFar` returns false with an empty string when the name dialog is closed, and true with the typed text while it is open.